The CRC helpers take their byte count as a signed 16-bit number. Arrays longer than 32767 bytes wrap to a negative count. The CRC then covers nothing, and appending a CRC to such an array writes it before the array instead of after it. Callers have to guard against this themselves; the reply path, for example, drops any reply longer than that limit. I want the helpers to accept counts of any size: covering the whole array, putting the CRC after the data, and never reading past the end. A failed length check should also say whether the frame was too short or the count ran past the data.

Today GetCRC takes an int16_t Nums. It treats zero or negative as "no bytes" and clamps the rest to the span's size. CheckCRC rejects a count below 3 or beyond the data, then asks GetCRC about Nums - 2, narrowing back to int16_t. WithCrc casts bytes.size() to int16_t, grows the vector by two, and has GetCRC write through bytes[count] and bytes[count + 1]. Past 32767 that count is negative. The CRC is computed over nothing, and the two writes land before the array rather than after it. The frame decoding copes only by throwing away any reply whose size exceeds the int16_t maximum.

The cause is the count type, not the CRC arithmetic. I could keep int16_t and make every caller check the limit, as the reply path does now. That leaves a trap in each new caller and still forbids long arrays. A 32-bit int would only move the line. std::size_t matches what a span reports, so I'll use it. A negative count can no longer be expressed, and GetCRC reduces to Crc16Modbus over std::min(Nums, Data.size()). The cAutoComm forwarders change their signatures to match. The reply path can drop its limit check and call CheckCRC with the plain size.

CheckCRC needs care with huge counts. It must test Nums < 3 before anything subtracts 2, and test Nums > Data.size() before indexing. A count of SIZE_MAX then fails cleanly rather than overflowing. While I'm there, I'll pull these two tests into a small function that returns which rule failed: Ok, TooShort or BeyondData. A text for each lets a caller report the reason, and CheckCRC just requires Ok. For WithCrc, I'll compute lo and hi first and push them onto the vector. That is simpler than resizing and writing through references into the grown vector.

Edge cases: a zero count still gives the initial 0xFFFF, so lo and hi are both 0xFF. A count larger than the array, such as 1000 on an eight-byte frame, must give the same CRC as the whole array. The existing worked protocol values must not change. The test for negative counts goes away because the type no longer admits them. The zero case stays, and the clamping case joins it.

The tests should pin the long-array behaviour at sizes just past 32767, at 40000, and at 65538, which is past the unsigned 16-bit limit too. Each array gets a non-trivial byte pattern. WithCrc must return size + 2 bytes with the data untouched, and CheckCRC must accept the result. Flipping a bit in the middle must make it fail. To avoid checking the codec against itself, the test computes a bit-by-bit Modbus CRC with polynomial 0xA001 and compares it with the two appended bytes. On the checking side, CheckCRC must be false for counts of 9, 40000 and SIZE_MAX on a seven-byte reply, with the length check reporting BeyondData. A two-byte frame must report TooShort, the full reply must report Ok, and the two failure texts must differ.

The existing call sites that wrapped sizes in static_cast<int16_t> should lose the cast. The worked-values test is one of them. Other callers across the project probably need the same look, since a leftover cast would still compile and still truncate.